The menu always opens at one fixed size and forgets how the player left the window last time. It should open as large as the screen allows, never larger than the screen. It should come back at the size the player left it, and maximised or full screen if it was left that way. The games should then follow.

Today `Main` takes only the program folder, and `showMenuAtStart` creates the menu and goes straight to its quarter sizes and timer. Whatever size the menu's constructor picks stands, so a window larger than the screen, or one the player maximised in a game, starts over each run. The placement has to be saved when the menu closes and read back at start. The fitting should sit in `showMenuAtStart` and not in the Menu constructor. The test rig creates menus too, so I gate the fitting behind a start-size argument to `Main`. That way runs that pass no value don't read the stored placement or depend on the real screen. For FitScreen, I load the stored placement and fit the 14010×10560 design, or the kept size, into the screen. Then I set the menu's normal size and move it, and apply full screen or maximised afterwards, full screen taking precedence.

The test should leave a game in the normal, larger-than-screen, maximised and full-screen states. It should restart and check the menu's size and state. It should also check that the next game opens with the same size and state.